On the exam screen, the answer slots and the hint and countdown texts look wrong. In each column of the answer grid, the "traloi" answer label and the hidden "DA1" key label are too wide for the gap they sit in. The key label starts too far right, so the answer and key areas do not line up cleanly and the key can spill past its intended spot. The countdown caption and the hint labels are set in a font too large for their boxes, so the text crowds or clips. I want these controls to fit their layout cleanly in both columns.

Right now addSlots places three controls per row in each of two columns. The Picture2 button sits at kButtonLeft, the "traloi" answer label starts at kAnswerLeft (900 or 2500) and is 450 wide, and the "DA1" key label starts at kKeyLeft (1380 or 2980) and is 300 wide. So the answer label ends at 1350 in the first column and the key starts at 1380, with the key running to 1680. The second column starts at 1600, so the first column's key runs into the second column's button area. That is the main visible fault. Separately, the "Label1" countdown caption is 9.75 point bold in a box 375 high, and the shared hint font in addHintsAndBanner is 11.25 point bold. Both are larger than these fixed-size labels can comfortably hold.

I fix the geometry by narrowing and shifting, not by widening the frame or moving the columns. The column lefts are shared by the buttons and the picture area, and changing them would ripple into everything else. I shift kKeyLeft left by 120 to 1260 and 2860, shrink the answer label to 330 wide, and shrink the key to 285 wide. The answer label then ends at 1230, which leaves a 30-twip gap before the key. The first column's key ends at 1545, which clears the second column's start at 1600. The second column follows the same pattern, offset by 1600. The key keeps its top + 45 offset and its 315 height, so vertical alignment stays the same.

For text, I drop Label1 to 8.25 and the hint font to 9.75. Both keep bold. Because all the hint labels share one hint font object, a single edit reaches all of them. That is better than patching each label, and it keeps them consistent. The caption string itself stays as it is.

Center alignment on both slot labels means the narrower widths still center their one- or two-character text. I should still check that a 12 point Arial answer fits in 330. A layout test should confirm that, for each column, the answer label's right edge is no further right than the key's left edge, and that the key's right edge stays left of the next column's button start. It should also check the font sizes on Label1 and the hint labels.